The derive benchmark always starts from attribute 0 for every schema. That fits the chain schema, but on the dense schema a single attribute probably determines little or nothing beyond itself. The dense case then measures an almost empty derivation and says nothing useful about performance. Each benchmarked schema should be able to use a starting attribute set that exercises a meaningful derivation.

BM_Derive hardcodes its source set as AttributeSet::Of({0}). It computes y as the closure of x under FastClosure(list) minus x, then derives x to y repeatedly. For ChainSchema, starting at attribute 0 probably walks the whole chain, so the work is real. For DenseSchema I suspect attribute 0 alone closes to little or nothing new. If y comes out empty or tiny, the "dense" number tracks loop overhead rather than derivation cost. The fix is to let each benchmark instance pick its own starting set. I add an AttributeSet parameter to BM_Derive and pass it through BENCHMARK_CAPTURE. I keep {0} for chain so that result stays comparable, and use {0, 1, 2, 3, 4} for dense.

Another option is to choose x inside the function, for example a key of the schema. That hides the choice, and it adds key-finding logic that has nothing to do with what the benchmark measures. An explicit argument keeps the input visible at the registration site. I still need to confirm that DenseSchema's dependencies really fire from attributes 0 to 4 and give a non-empty y. If they do not, this benchmark measures nothing either. Logging or asserting the size of y, or the lines counter, would catch that. I also add a short comment stating that y is everything X determines beyond itself.